Several modules each carry their own private helper for stripping spaces and tabs from the ends of text, and the INI document reader is one of them. The copies are near-identical but maintained separately, so a fix or a difference in one quietly drifts from the others. I want the INI reader to trim names, keys and values through the project's single shared text utilities, like the other modules, with no change in how any existing INI file reads or writes. Padded section names, keys and values, and blank lines, must behave exactly as they do today.

Today the INI document keeps a local `trim` in its anonymous namespace. It strips only ' ' and '\t' from both ends. `parse_line` uses it on the decoded UTF-8 line, on the text inside brackets for a section header, and on each side of '=' for an entry. `value`, `set` and `remove_sections` also use it on the section and key a caller passes in. The same loop is written out again in the HTTP header check, the server's framing scanner and the registry-text reader. Nothing is broken, but each copy has to be kept the same by hand.

My plan is to delete the local helper and call the shared `trim` from the util text module, passing the spaces-and-tabs blank set explicitly at each call site. I am choosing that set on purpose. The account login code has its own blank trimmer that also strips U+3000, and that belongs to a different, typed-input notion of blank. INI names must not start treating an ideographic space as padding, because that would change which section or key a lookup matches. The explicit set keeps today's meaning and makes it visible at every call.

One edge case is text made up entirely of blanks. The shared version probably returns an empty view built by default rather than one that points into the source string. In `parse_line` that only feeds the `t.empty()` early return, and in `set` it feeds the `sec.empty() || k.empty()` refusal. Both look only at emptiness, so the result is the same. The `has_line_break` checks in `set` still run on the untrimmed input, as before. Name lookup matters too. This file sits in `xybox::ini`, so once the local `trim` is gone, an unqualified `trim` should find the shared one in the enclosing namespace. The file still needs the util text header available, and I need to check that it is included. The other modules are moving to the same utilities at the same time, so I won't re-create the helper anywhere.

Tests should pin down the behaviour I am keeping. Section headers like "[ name\t]" should parse to "name". An entry like " key = value\t" should give "key" and "value". A tab-only line should stay a blank line. A leading BOM should still be skipped on the first line. `value` and `remove_sections` should find sections when the caller pads the names with spaces or tabs. `set` should still refuse a section or key that is blank after trimming.